When the mouse sends a notice of its own while a command is waiting for its reply, the notice is lost. That notice can be an offline "C0" connection notice or a "C2" DPI-change notice. The wait correctly refuses to take it as the reply, but the bytes are then discarded. So a receiver that goes offline mid-transaction is never marked offline, and a DPI button press made just before a settings write never reaches the configuration. Such notices should be kept and handled on the next idle notification turn, in the order they arrived.

Today SendCommand reads up to kReplyAttempts reports into a work buffer and stops at the first one isReply accepts. isReply rejects reports that are too short for the status byte, and reports whose first byte is kNotifyConnection or kNotifyDpiChange, so an offline "C0 00" is no longer taken as a successful reply. The rejected notice is simply overwritten by the next read, though. ReadNotification only looks at what arrives on the interfaces after the transaction, so that notice is gone for good. The offline test only checks that SendCommand fails; nothing in that path takes the model offline, so it stays current.

The cure I want is for the transaction loop to keep any notice it reads and for ReadNotification to hand it out first. I'll pull the first-byte check into a small isNotice helper so both isReply and the loop use the same test. A holdNotice member copies at most kNotificationSize bytes into a fixed array, zero-padded, and appends it under m_lock to a vector. The vector is capped at kHeldNoticeLimit, and the oldest entry is dropped when it is full, so a chatty device cannot grow it without bound. In ReadNotification, while the lock is held and after type is set from m_currentType, I pop the front entry and return true without touching the device. A held notice always came from the current interface, so returning true fits the documented contract. I considered re-injecting the notice into the HID layer, but the backend isn't mine to extend. A queue in the manager is simpler.

Held notices only make sense for the interface they came from. So setBackend, CloseAll and SetCurrentType must clear the queue, and the header needs the member, the limit and the declaration. The tests should pin two things. First, an offline notice during a failed transaction still turns the model offline on the next HandleNotification. Second, a DPI notice queued ahead of a report-rate reply still lets the write succeed, then updates dpi_index, and after that no further notification follows.